In CarbonHotKeys::updateEventHandler, the enabled-with-menu-open branch and the disabled branch repeat the same hot-key teardown. The choice between the run-loop monitor and the raw key event types on the handler is also written out three times. The result is hard to read and easy to let drift. I want it collapsed without changing which events are taken in each state.

Right now updateEventHandler has three branches. When the registry is enabled and no menu is open, it soft-registers all hot keys, stops raw key input, and adds hotKeyEventTypes to the handler. When it is enabled and a menu is open, it soft-unregisters, removes hotKeyEventTypes, and starts raw key input. When it is disabled, it soft-unregisters, removes hotKeyEventTypes, and stops raw key input. In each branch, "start" or "stop" raw keys is spelled out as an if/else on runLoopMonitor. That if/else either adds or removes the monitor observer, or adds or removes rawKeyEventTypes on eventHandler_. The last two branches differ only in whether raw keys go on, and that is exactly registry.isEnabled().

I'll add a private listenForRawKeys(bool on, bool runLoopMonitor) that holds the monitor-versus-handler choice once, declared in the header. I'll fold the last two branches into one else that passes registry.isEnabled(), with a comment that raw keys stand in for hot keys while the switch is on. Passing runLoopMonitor in, rather than calling monitorsMenusWithRunLoop() inside, keeps one read per update. I also need to keep the order the same: hot-key types are added after raw input stops, and removed before it starts.

A test should pin down all three states under both monitor modes: hot keys only when enabled with no menu open, raw keys only when enabled with a menu open, and neither when disabled.